On Windows, the program told to write the temporary file beside the target can fail with a sharing violation if it opens the file without sharing, because we keep our own handle open the whole time. It should be able to open the file however it likes. A later save must still not take that file for a leftover and delete it while it is in use.

Today the Windows constructor of TemporaryFileBeside creates the file with GENERIC_READ | GENERIC_WRITE and shares read, write and delete. It keeps that handle until PutInPlace flushes and closes it, or until the destructor closes it. That handle is what tells RemoveStaleTemporaryFiles the file is live. The comment says this works only because the other program shares both reading and writing. Any program that asks for exclusive access collides with our handle. Any handle we keep constrains the other program, so I will close it at once.

Liveness then rests on two things. While the other program writes, its own handle keeps a later save from taking the file. Before it opens the file and after it closes it, the file's age has to do the job. I still need to check how RemoveStaleTemporaryFiles uses age. PutInPlace now reopens the file by path to flush it. If that open fails, for example because the other program still holds the file exclusively, it deletes the temporary file and returns the error. The header comment must stop saying Windows holds the file open. Tests should cover an exclusive open by another program succeeding, PutInPlace reporting a failed reopen, and a fresh, unheld temporary file surviving a stale sweep.